When someone picks the program's own dead-reckoned track export as a GPS file under "Preload IMU/Mag", it is read as a GPS CSV. Every line is rejected for lacking a date and time, and "Lines rejected" then shows that file's count next to the kept table's "Fixes loaded". This happens whether the export is in metres or in degrees. Such a file should be refused up front with a message that names the file and explains why it is not GPS data, and the loaded GPS table and its counts should stay as they are.

At present load_gps_csv_file reads the whole file and passes it straight to load_gps_csv_text. The only thing that recognises our DR export header is dr_export_in_metres, which checks that the first non-blank line matches kDrExportColumns, trimming each name, and also that the first data line has X, Y and Z all at 0. That test only catches the metres form. A degrees export has real coordinates in its first line, so the same header check has to stand alone. I'll move the header comparison into an anonymous-namespace helper that both dr_export_in_metres and a new dr_export_header can call, so the column match is written in one place.

dr_export_header skips blank lines. It splits the first non-blank line only when that line is not a data line, and stops there. If the file opens with data, the header vector stays empty and the size check fails, so the function returns false. In load_gps_csv_file I run the check only when bab is false, after the read succeeds. A match is refused with the path followed by kDrExportNotGpsRefused, which is declared in the header next to dr_export_header. The message says the loaded GPS data are kept and points to "Preload DR data file" as the way to read a degrees export. I'm not sure the bab path should be affected, so I leave it unchanged.

The test should load a good GPS file, then choose exports in both metres and degrees. For each it should expect exactly one message, equal to the path plus the constant, with GPS_coords, number_GPS and the resample box unchanged. A file whose lines all fail should also leave the kept counts as they were.